When a table sits on a file system that refuses byte-range locks, the lock's handling of that refusal does not depend on who is locking. Readers should still go on. A writer should fail with a clear error naming the file system, because a writer in another process or on another host would not be excluded. The exception is a writer the operator has declared the sole user of the table.

Today TableLock::Acquire takes the in-process entry lock and then calls file.Lock with the same deadline. On some network file systems that call is refused outright, and the writer has no way to know that other hosts are left unexcluded. The declaration header only promises that Busy comes back on timeout. It says nothing about a refusal. I want a reader to carry on under the in-process lock alone, because reading does not corrupt anything. A writer should carry on only when the caller passes singleProcess. Otherwise it gets an IOError that names the path, describes the file system, and points to the gameserver.dbiface.singleProcess property.

I add singleProcess as a trailing parameter that defaults to false. That keeps existing callers compiling, and they get the strict behaviour. DBHelper passes options_.singleProcess through. On the error path the in-process lock must not stay held. The existing catch already releases it on a throw, but a non-OK status probably needs the same release, which I still have to check. Tests should cover four cases: a refused lock for a reader returns OK; for a writer without the flag it returns IOError and the entry stays unlocked; for a writer with the flag it returns OK; a timeout still returns Busy.